Help-message indices travel through the editors as plain `int`s. Any integer can be passed as a help message, and "no help" is written sometimes as -1 and sometimes as a named constant. Help messages should have their own type across the pattern, sample and song code, so that a mix-up is a compile error.

In this file, `Rewrote` takes an `int help` and stores it in the report. `TransposePattern` picks its message from a `static constexpr int` table indexed by the transpose step. The report's `help` member is an `int` defaulting to -1. So nothing stops a row number, a step or a stray constant from reaching the help bar. The fix is to give help IDs a distinct type and use it everywhere a help index is stored or passed. Casting at the call sites would leave the hole open. So both the helper's parameter and the lookup table switch to `HelpId`, and the table is still indexed by `int(step)`.

Other code has to follow in the same change: the report struct's member and its default, now `kHelpNone`. So do HelpBar::Show, the song layout signal and the connected lambda, BoundControl, the sample and arrangement helpers, and the PatternEditor rename. The kHelp constants probably need to be defined as `HelpId` values in the help-ID header; that still needs a look. A build test should pin down that each help table holds `HelpId` values and that transposing still reports the same message for each step.